Searching the maker data files is slow. For every record tried, the scan also reads each record's curve values and remark. Those values are long, yet most records of a kind lie far from the duty point and are never listed. We want the search to read curves and remarks only for the records that actually make the list. The results, their order and the empty-file detection must stay exactly as they are, and the search should get noticeably faster on large catalogues.

Right now `scan` builds an `ini::Snapshot` over `keysToRead(furtherKeys)`. That is the scanned keys plus the caller's further keys. For every number tried it fills a `ScannedRecord`, with `further` as the tail of the values past `kScannedCount`. `scanMaker` passes `kFurtherKeys`, which holds the curve keys and the remark, so every record tried pays for those long values. Yet `rankedRecord` probably keeps only the few records near the duty point.

I'll split the work into two passes. `scan` drops its further-keys parameter and reads only `kScannedKeys`. A new `reread` takes the record numbers the first pass picked out, builds its own snapshot with the further keys, and reports those records in the given order. I'll put the field filling into one helper that both use, so the two paths can't drift apart. In `scanMaker`, the first pass collects numbers that pass `isListed(matchOf(r, share), tolerance)`. The reread then runs `rankedRecord` on the full records.

I could have kept `furtherKeys` optional on `scan`, but nothing would then steer callers away from the slow path. So I'm removing it, and any other callers that pass further keys still need a look. `reread` returns early on an empty list so it never opens the file. It must also still work if a listed record has become unreadable between passes. A test should check three things: `reread` preserves the given order, `further` is empty after a plain scan, and `scanMaker` gives the same pumps as before, with `Empty` still set when only one number is tried.